The listing, files, upload and download parts of the main window each build their own channel to the window from a UI-thread handle. They should all post through one channel that the window owns. Then the window's thread, and calls being dropped once the window is gone, are handled in one place. The device-list notification should use that same channel.

At present MainWindowListing's constructor makes a fresh JobWindowProxy from parts.ui and parts.window. It also moves parts.ui into ListingPorts, so ListingCommands can hand a UiThread to its reader job. That UiThread is used to post a coalesced entry count and to check IsUiThread. Files, upload and download each build their own proxy in the same way. So each part holds a separate view of whether the window is still attached. The window also keeps a NotificationRelay with its own mutex and its own Detach.

I am taking m_proxy from parts.window.JobChannel() and dropping the ui argument from ListingPorts. The listing's reader job then posts its counts through the shared proxy rather than a private UiThread. I could keep a per-part proxy and pass it the window's UiThread, but that keeps several attachment flags. With one channel, a single detach in ~MainWindow covers every part.

ListingPorts, the reader job and the parts structs have to drop ui. Tests should check that a count posted after the window is destroyed is dropped. They should also check that counts still arrive in order with the calls the reader sends around them.